The host currently runs an empty scene of its own whenever the scripts start none, which it should not do: until the scripts start a scene, frames should just be cleared. Native Lua modules also need tighter control. They should load only from the game bundle's own folder, and only while the user setting "LarkNativeModulesEnabled" is on. Otherwise none should load.

Today applicationDidFinishLaunching runs the start chunk and then, if the director's scene stack is empty, runs an empty LKScene. I am dropping that fallback so the scripts alone decide when a scene starts. The headless screenshot test should still see only the clear colour. The header comment on applicationDidFinishLaunching has to say this too. For native modules, the delegate cannot know the bundle folder by itself. I am adding a setter that AppController calls with the absolute, lexically normalised bundle path. A private step right after the engine is installed then sets package.cpath to that folder plus "?.so". A fixed folder from the host beats anything the scripts or the environment would put in cpath.

I see a few edge cases. The folder can stay empty, which happens if making the path absolute fails, and then the step does nothing. A folder name holding ';' or '?' would change what the template means, so I log that and leave cpath alone. A missing trailing slash gets one added. Whether no native modules load when the setting is off depends on what cpath holds by default. That probably needs a look, and a test should pin down both the on and the off case.